The class set code keeps its own problem record, which stores an opcode integer and a precomputed answer. Every other part of the program works with the core problem type. Because of this split, the class set pages, the tests and the helpers that print digits and problem numbers carry duplicate logic, and the two representations can drift apart. Class set sheets should hold ordinary core problems, with the answer worked out from the operation and operands when it is needed. The page layouts must stay the same, and sheets remade from their codes must still match.

Right now a class set sheet holds `SetProblem` values. Each has an integer `opKind`, the operands `a` and `b`, and a stored `answer`. The normal-set page code reads `p.answer` and turns `opKind` into a sign with `SignOfCode`. That same file also defines `DigitsOf` and `ProblemNumber`. The tests build problems through `ProblemOf(op, a, b)`, read `p.answer` directly, and print `remade.reason` when a remake fails. The other test file prints a problem with its own small sign table indexed by `opKind`.

The core problem type already holds an operation, and `AnswerOf` derives the answer from it. I am switching class sets over to that type. The stored answer then goes away, so nothing can ever disagree with it. The sign is taken from `SignOf(p.operation)` and not from a raw code. Since the class set record is gone, `DigitsOf` and `ProblemNumber` no longer belong next to the normal-page placement code. I am moving them into a class-set numbers header. Column and normal pages can both include that header, and nobody has to reach into the normal page header just for formatting.

I could have kept `SetProblem` as a thin wrapper around `Problem`, with the answer cached. That would leave two names for one idea and keep the stale-answer risk in place. Recomputing `AnswerOf` in the grid sizing loop and again in placement costs almost nothing. These are small integer operations over about a sheet's worth of problems.

In the tests, the `Problems` helper still takes triples of op code, a and b. It now builds each `Problem` by converting the code with `OperationOfCode` and dereferencing the result. That function returns something optional, so an unknown code in a test table would dereference an empty value with undefined behaviour, and every code in the tables has to be valid. `NormalCase`, the parameter of `LinesUpEveryCellDownBothColumns`, and the answer checks in the document-page tests all move to `Problem` and `AnswerOf`. The test file now includes `set_numbers.h` for `DigitsOf`. It also includes `core/utf8.h`, which provides `FromUtf8` and was probably reaching this file only through a header that no longer brings it in. The remake test no longer streams `remade.reason`. I expect `RemadeSheet` no longer carries that field after this rework, but I still need to check `RemakeSheet`'s header to confirm it. In the pool tests, `Shown` now uses `OperationName` in place of the hand-written sign array. That removes the "?" placeholder slot for code 0.

Other code has to change with this: `SetSheet::problems`, `KeyOf`, the problem generator that fills sheets, the code-based remake path, and the column page. Each of these must produce or accept `Problem`. I will grep for `SetProblem`, `opKind` and `.answer` across the class set directory. Any callers of `DigitsOf` and `ProblemNumber` need the new header.

The tests that matter already exist, and they must keep passing unchanged in meaning. Every answer has to appear on answer pages and stay off problem pages. The worked column answers still carry more than 15×2 red texts, and the one-line form carries exactly 1 + 15. Pages from a remade sheet must describe identically to pages from the original set. Together these show that deriving the answer gives the same output as storing it did.